The notice poll's notices reach the main window only through a separate relay object. Whoever builds the window has to create that relay, wire it in and keep it alive, even though the account service that runs the poll can already hand notices to a sink. This extra piece is easy to get wrong. The main window should take notices straight from the account service and show them on its UI thread. Once the window is destroyed, it must never be called again, even if a poll is delivering a notice at that moment.

Right now MainFrameParts carries a NoticeRelay pointer. When it is set, InitWindow attaches a lambda to it. The lambda pushes each notice into notices_ under noticesLock_ and posts kNoticeMessage, and the destructor calls Detach. Separately, AccountService keeps noticeSink_ as an atomic. It is taken from the config at construction, and RunNoticePoll loads it and then calls OnNotice without holding anything. So the account service alone cannot promise that a sink being torn down is no longer inside a call. That gap is probably why the relay exists at all.

Instead, I'll make CMainFrame an INoticeSink next to ISearchNotifier, with OnNotice doing what the lambda did, except that it ignores a null notice. The frame registers itself in InitWindow and unregisters in the destructor, the same way it already handles the search worker's notifier. For that I'll add a setter on AccountService and guard noticeSink_ with a mutex that RunNoticePoll also holds across the OnNotice call. Clearing the sink then waits for any call already under way. Keeping the relay would leave two layers both trying to answer the same lifetime question, and the window already owns a reference to the account service.

Holding the lock during the callback has one catch. OnNotice must stay short and must never block on the UI thread or call back into the account service. Otherwise the destructor, which runs on the UI thread, could deadlock against the poll. OnNotice only queues and posts, and it ignores a null notice.

Beyond this class, the NoticeRelay include and the parts field go away. The code that composes the window needs updating, and whether NoticeRelay is still used anywhere needs a look. The private Find template is only a wrapper, so I'll call FindControl directly. The test fixture stops building a relay and sets a very short noticePassInterval, so the real poll against the reference server delivers its notice. The test should check that a notice with "/notice/" in its address arrives. After resetting the window, it should check that polls to the server continue, counted from the control log, while the number of shown notices stays the same.